The server now gets implicit-TLS POP3S and SMTPS ports next to the plain POP3 and SMTP ports. The settings check only stops POP3 and SMTP from sharing a port. It should refuse any setting that puts two listeners on one port, while 0 still leaves a TLS port closed. A reload should also pick up a renewed TLS certificate without a restart.

Today CheckAgainstOthers only compares the POP3 port with the SMTP port and rejects them when equal. With the TLS ports, Keys::kPop3sPort and Keys::kSmtpsPort, four ports now have to differ. I collect the four keys in one list. When the setting being checked is one of them, I compare its value with each of the other three, using Value(*FindSetting(key)). The message names the key whose port is already taken. The value "0" skips the check, since that means the TLS port stays closed, and two closed TLS ports must not clash with each other. The existing POP3/SMTP message stays in place ahead of the new check, so that pair still gets its own wording. Tests should cover a TLS port equal to the SMTP port being refused, both TLS ports set to 0 being accepted, and an unchanged port being valid against itself.

In Reload, the accounts and log settings are taken up again, but the certificate is not. I call m_engine->LoadTlsCertificate() only while the engine is running, because Start loads it anyway. If the new certificate cannot be read, LoadTlsCertificate keeps the one in use and logs an error, so a bad file does not drop TLS. Only sessions accepted after the reload use the new certificate.